When a copy of the program fails to take its lock because another copy already holds it, it still records the "passed over; the lock is …" note as if it owned that lock. A later successful attempt that passes nothing over also keeps the old note. The stored lock note should describe only the lock this process actually holds and be empty otherwise. The stderr message should stay as it is.

Right now `take_lock` walks `places`. For each one it opens the file and tries `flock`. Whenever the open succeeds and the result is either success or `EWOULDBLOCK`, and earlier places were passed over, it writes `passed + "; the lock is " + path` into `s.lock_note` and prints it. That runs before it checks which of the two outcomes happened. On the busy path it then closes the fd, calls `note_refusal` and returns false, but `s.lock_note` still claims a lock this process does not hold. On a clean success with nothing passed over, `s.lock_note` is never written, so any earlier value is left in place.

I'll merge the two branches into one block for "opened and either locked or busy". It builds the note once and prints it to stderr in both cases, as today. Only on success does it store the note into `s.lock_note`, along with `s.lock_fd`. Because the note is assigned there even when empty, a stale value is cleared. The busy path closes the fd, refuses and returns false without touching `s.lock_note`. Other errors still close the fd and fall through to the `why` reasoning. Callers that read `lock_note` probably need a look to confirm they expect an empty string when nothing was passed over. A test should check three things: a busy lock after a skipped place leaves `lock_note` unset, a direct success leaves it empty, and the stderr text is unchanged.